Merging model settings from a large source project is slow. When a source object has thousands of parts, or a plate has many model instances between its metadata, the time grows roughly with the square of the source size. The merge should stay about linear in the source, still take the first part with a given id, and still leave out plate instances. Plate values that the merge replaces or drops never reach the output, so they should not cause a refusal. Finally, the two separate readers of source extruder numbers should agree, with no overflow at any slot count.

Right now `copy_object` deep-clones the whole source object, every `part` included, and then `remove_children` deletes them. It does this by calling `FirstChildElement("part")` again after each deletion. Any metadata that sits before or between parts is walked over on every call, so interleaved sources cost quadratic time. The cloning itself is also wasted, because those parts are thrown away. `append_part_copies` then calls `find_child_with_id` once for each requested part, and that is a linear scan every time, so it is quadratic again for objects with many parts. `copy_plate` has the same clone-then-strip pattern for `model_instance`.

To fix the cloning, I'll shallow-clone the element and deep-clone only the children whose name isn't the one being left out. Text and comment children are not elements, so they get copied too. The unwanted children are never cloned, and the removal loop goes away. For the lookups, I'll build an `unordered_map` from id text to element once per object. I'll fill it with `emplace`, so the first part with a given id wins. I believe that matches what `find_child_with_id` returns, but I'll confirm it. One real difference is that I look parts up by `std::to_string(part.source_part_id)`, which is an exact text match. If `find_child_with_id` compares ids numerically, a source id with leading zeros would no longer be found, so I need to check that helper. The map keys are `string_view`s into the attribute storage of the source document. That document outlives the loop, so they stay valid. I could instead sort the parts or index them by number, but a hash map on the text is the simplest way to get linear time.

In `copy_plate`, `check_copied_text` currently runs before `bed_type` is set and before the stale resource keys are deleted. So a bad character in a value that will be overwritten or dropped still refuses the whole merge. I'll move the check to after the edits, which matches how the object is checked. The model instances are left out at clone time, so they are never checked either.

The extruder parser is duplicated. There is `source_extruder` here and `source_extruder_number` in the layer-range code. This file's version relies on a comment saying the count is bounded by a list length, so `value * 10` cannot overflow. The other version guards the multiply with `number > count / 10`, which holds for any count below 18446744073709551610, but not for `UINT64_MAX`. I'll keep that stricter form as one function, `source_slot_number`, declare it in the header inside `detail` so both callers share it, and delete both copies. The other file needs to include this header. An empty text still yields 0, because the loop never runs. Leading zeros stay accepted, so "03" with three slots gives 3.

For edge cases in the parser, tests should cover an in-range value, leading zeros, a value just past the count, "0", the empty string, a sign, trailing whitespace, exactly `UINT64_MAX` with that as the count, one more than that, and a very long string of digits. That last one is where the divide-first guard matters.

For the merge, I'll write a test with a source object holding a few thousand parts, each id appearing twice, with metadata interleaved among them. The parts are requested in reverse order. The test should check that every output part is the first copy, that the output order follows the request, and that all the object metadata survives. It should also check that the plate keeps its metadata while only the single instance the merge writes remains. Separately, I'll check that a plate value carrying an unrepresentable character is accepted when the merge replaces or removes that key.